A response whose status line carries no usable status code (for example "HTTP/ked", a two-digit code, or a code below 100) is not treated as a failure today. Neither is a response with a bare carriage return inside a status or header line. One reader may take that CR as a line break and another may not. Such answers should end as a malformed-response failure, with no status, body or headers kept, and never be reported as a success. This applies to the session routine and the other request routines alike.

Today onHeader strips only the trailing CR and LF from each header line. Any CR left in the middle stays inside the line, so "X-Note: a\rSet-Cookie: b=c" is kept as one header here, while something else might read it as two. For a line starting with "HTTP/", completeStatusLine fills in status. Nothing checks what comes back, so a status line with no code still resets lines and body and opens a new header block. At LoopEnd::Finished the runner then checks only bodyTooLarge and the redirect cases, and a malformed answer can come out as an ordinary result.

I want to refuse the whole answer rather than choose one reading. If onHeader finds a CR inside the trimmed line, or the status it parsed is below 100, it sets a malformedLine flag, clears finalHeadersComplete so nothing later treats the headers as final, and returns 0. A short return from the header callback should make curl stop the transfer. A small helper keeps the two exits identical. The check has to run on every line, including after a "100 Continue" and on the status line itself. Then in the Finished branch malformedLine must be tested first, ahead of bodyTooLarge and the redirect handling, and mapped to Code::MalformedResponse at TransferStep::Response. Otherwise curl's write error could be reported as something else.

The test should feed each case through every routine. That covers no code, "20", "099", a bare CR in a header line, one in the status line, and one after 100 Continue. Each must give MalformedResponse, status 0 and an empty body. The session routine also needs its status text exposed, so the test can check what it reports.